The folder workflow (opening, saving, busy state, current path, settings) now lives in the document session, not in the editor view. The document-opening benchmark still calls the view for this. It should go through the main window's session, so it measures the real open path and still builds.

The benchmark loop first answers the save prompt with No. Then it calls editor.View().OpenDocument(path) and processes pending Qt events. Opening documents is moving out of CKestrelView. CMainFrame now exposes Session(), which returns a CDocumentSession, and the startup code and GUI tests already open files through it. Leaving the benchmark on the view would probably not compile, or would measure a path that is no longer used. I route the call through editor.frame->Session().OpenDocument(path) and include core/workflow/CDocumentSession.h. CMainFrame only forward-declares that class, so the include is needed.

I keep the rest of the loop as it is: the scripted "No" answer before each open, the processEvents call, and the bytes-processed count. The prompt is still expected because each iteration replaces the previous document. I should check that the session really asks the save question the same way. If it does not, prompter answers would pile up or be missing. No new test is needed. The benchmark only has to keep running with the same answer order.